When a layer is split for physics, a piece that is tiny at time 0, when bodies are built, is still split off. Examples are a group scaled up from 1 %, a star or polygon whose radius grows from 0, a group inside a half-scale layer, or a sub-pixel mask. The layer made from that piece gets no usable outline, or one too small for a body that moves, so it stays put or becomes a box at the composition's centre. Such layers should stay whole and fall like any other, while a small but real piece (about 2 px) is still split off.

The scan that picks layers to separate already refuses a group that draws nothing at time 0, such as a pop-in scaled from 0 %. It does not refuse a group that draws almost nothing. A 100 x 80 square beside a group scaled up from 1 % comes out as an 80 px square at 0.8 px, and that layer is still offered. From the scan's side, the copy's outline exists. From the physics side it is a single pixel or less, and its body does not move. A star whose outer and inner radii are keyed up from 0 is worse: it draws nothing at all at time 0, just as a pop-in does, so the same "plain box at the centre" outcome applies. I want all of these kept whole.

The threshold has to be in drawn pixels, not in the group's own numbers. For this export test I picked cases that each cover one way the numbers mislead. In "Keyed B" the scale is keyed from 1 %, so the square is 0.8 px at time 0. "Fixed B" is held at 1 %, which shows the check cannot be about keys at all. "Half scale" is a 40 px square growing from 1 % inside a layer at 50 %, so it draws 0.2 px. There the layer's own placement must multiply in, or the copy would look twice as large as it is. "Star B" and "Hexagon B" grow from a radius of 0, and the hexagon is the polygon form (type 2, six points), which has no inner radius. "Tiny mask" is a solid with an 80 px square mask and a 0.6 px mask 120 px beyond its edge. That means mask separation needs the same size check, using the layer placement and pixel aspect that the mask overlap code reads. I am pulling that reading out of touchDistance so it can be shared.

For the positive case, "Grown" has its B group scaled to a fixed 2.5 %, which draws a 2 px square. It must still be offered and must split into "Grown A" and "Grown B". This keeps the bound from being set so high that legitimate small pieces are refused. The dispatch tests in the other file move their scaling cases from 1 % to 2 % for the same reason. Below half a pixel the dispatcher also has to leave the groups whole rather than treat them as lying apart.

The scan test's expectations change as well. The layers offered go from {1, 3} to {1, 3, 10}, and only the "Grown" layer joins them. Every new name except "Grown" appears once in the shown list, unsplit, and "Grown" appears as its two parts. The settings file marks all the new layer names, including both Grown parts, with type 2 so that each becomes a moving body.

To build the project JSON I add small helpers. One makes a shape layer with an "A" square and a "B" group 160 px to its right, with the layer's scale and extra transform keys as arguments. The others make a square and a star whose outer radius grows. The layers sit on rows at y 700 and 820, 400 px apart in x, well clear of one another and of the existing layers. That way the existing assertion still holds: each layer falls exactly as far as the plain solid, with no sideways push.

What the test pins down is behaviour, not the rule's internals. No layer in the tiny cases is offered. The 2 px case is. Every body, whole or split, falls with the reference solid on every frame from 0 to 10. If a tiny copy were split off, its layer would either stay behind or start at the composition's centre, and either one breaks that per-frame comparison.